The idle-expiry test for the connection pool changes the pool-wide idle timeout and resets it by hand only at the end. If an assertion in between fails or throws, the next tests run with a zero timeout. The test should put the previous timeout back however it exits.

Right now IdleConnectionsExpire calls net::ConnectionPool::setIdleTimeout(0), fetches, closes expired connections, and checks idleCount. Only after all that does it call setIdleTimeout(60). That hard-coded 60 assumes the default, which may not be what was set before. The reset is also skipped if anything before it throws or aborts, so the global setting leaks into later tests.

Other tests are moving to scoped guards from tests/support. I'll use ScopedOverride<double> here with the setter, the override value 0, and net::ConnectionPool::idleTimeout() as the value to restore. I'll put it in an inner block so it ends right after the idleCount check. A follow-up fetch outside that block still gives a connection that isn't reused. ConnectionPool needs an idleTimeout() getter, and I still need to confirm it exists. The test should pin two things: nothing stays idle under a zero timeout, and the saved timeout is the one that comes back, not a hard-coded number.